On a machine with more than one network interface, the dialog and its batch window cannot be told which local address to send from. Every run binds to any address, so traffic to a device can leave through the wrong adapter. Users need to pick the local address for every run, both single runs and batch runs, from the command line with `--bind ADDRESS` or from the "bind" setting, since the dialogs have no box for it. An address that cannot be used should stop the program with a clear error rather than being ignored.

Today this entry point reads `--devices`, `--lang` and `--batch` and builds two kinds of run. The batch lambda fills `batch::BatchOptions` with the data file, 16 jobs and the integrity check. The dialog path makes a `report::SingleRun` from the panel and a real sleeper only. Neither one passes a local address, so both bind to any address. The cause is simply that no session option is ever filled in from the user. The Win32 entry and its shell have the same gap, in the worker thread and in the batch window.

I want one helper, `panel::LocalAddressSetting`, to take the `--bind` text and fall back to the "bind" setting when it is empty. It returns an optional address and fills an error string. The CLI-style main and WinMain then resolve the address once, at startup, and pass it down. I could parse the address again inside each lambda or thread. Resolving it once is better because a bad address then fails before any window opens, with exit code 2. The CLI prints "program: error" to stderr, and Win32 shows a notice box. The lambda captures `localAddress` by reference and sets `options.session.localAddress`. `SingleRun` gets an `update::SessionOptions` as a third argument, so its constructor has to accept one. On Win32, `RunShell` gains a `localAddress` parameter that defaults to 0 and stores it in a global for the worker and the batch window.

Edge cases are an empty `--bind` with no setting, which should give 0 for any address, and malformed text in either the flag or the setting. Tests should check that the flag wins over the setting, that empty input falls back to the setting and then to 0, and that bad input gives an error and exit code 2. They should also confirm that both the single-run and batch session options carry the chosen address.